The test sources are not laid out consistently. Include order varies from file to file, and some lines run past the column limit the rest of the code keeps to. I want them brought to one style, with each test including its own header first, so that diffs stay clean and the tests read alike.

In the album entry test the gtest header comes before "album/album_entry.h", even though that is the header under test. One expectation also puts a long IMG string on the same line as EXPECT_EQ(entry, and that runs over the limit the other files keep to. The sibling tests have the same two problems: the album store test includes "album/album_store.h" in the middle of its project block, and the generator run test has short lines joined and long ones left unbroken. I will put the tested header first, then a blank line, then gtest. A side benefit is that the header then proves it compiles on its own.

The long expectation gets wrapped after the first argument, with the string literal aligned under it. The literal itself is not split, so the expected text stays byte-for-byte the same. Nothing about behaviour changes. The only check I need is that every test still compiles and passes exactly as it did before.